Erasing all data ("Reinicializar") has to work on large databases. Past 65535 records the progress bar's 16-bit maximum no longer tracks the job. Even then the erase must delete every record in every table, close the progress window and re-enable the menu item, and it must finish in reasonable time. Today the progress code forces a full repaint on every record, which probably makes such an erase crawl.

Today TJobForm::stepProgress bumps ProgressBar1 by one and then calls ProgressBar1->repaint() for every record it processes. The job does not yield to the event loop, so that forced repaint was presumably added to keep the bar visibly moving. The cost is one synchronous paint per record. When the total passes 65535, the bar's maximum is only 16 bits wide: 65537 records end up as a maximum of 1. From then on the bar no longer reflects the job, yet the repaint still runs once per record. I drop the explicit repaint. As I understand QProgressBar, setValue already repaints immediately whenever the change is visible on the bar, so progress still shows while the job blocks. Steps that change nothing on screen no longer paint. I leave a comment saying why no repaint call is needed, so nobody adds it back.

The new test puts 2 Artista and 65535 Musica records through tables::commitAll and triggers Reinicializar1. It attaches a BarWatch to the Tbarraform2 and waits up to 60 seconds for the window to go away. It then checks that the bar's maximum is 1, which pins down the wrap, that both tables are empty, and that Reinicializar1 is enabled again.